Saving a batch has two separate roads today: a JPEG-to-JPEG run with exactly one adjustment streams rows from decoder to encoder, and everything else is decoded and held whole. The two roads decide differently about streaming, and the command line and a window's saved results each build their own shortcut. Both should save through one path, so each picture is made from its file where it is written, the same way everywhere.

Right now `saveBatch` gives `saveItems` a `produce` lambda that runs `sourceToChainResult` on each source. It also sets up an optional `direct` callback, but only when the format is Jpeg or Keep and the chain has one step. That callback calls `saveAdjustedStreamed` with a `FileIdentitySet` built here from the sources. On the results side, `directFromRecipes` repeats the same check: JPEG only, one-step recipes only. So the decision about streaming lives in each caller, and the two callers already disagree about Keep. I want the callers to stop choosing a road. Each one describes its items, and the choice is made in one place that `saveItems` drives.

So `saveBatch` builds a `std::vector<SaveItem>`, one `SaveItem::made` per source, holding a `SourceRecipe` of the source path, no stamp (`std::nullopt`), and the whole chain. It passes that vector to the new `saveItems` signature, which has no `produce` or `direct`. The sources still go in as `protectedSources`, so the protected set is presumably built inside `saveItems` now, and I drop the local `FileIdentitySet`. The memory-budget, `mallopt` and `largestFirst` setup stays as it is.

Tests should check several things. A one-step JPEG batch still matches the bytes of the whole-picture save. Multi-step chains and non-JPEG formats still save correctly. A source is still refused as a target. A file that fails to decode reports its own failure.